The gift piece gets lost on the purple plates. Its box is nearly the same violet as the plate, and it is drawn almost as wide as the cell, so its sides sit on the plate's purple rim. On a purple plate a player cannot pick out the gift at a glance, and in greyscale it is worse. The gift should stand out on every plate, in colour and in grey, while still reading clearly as a wrapped present with a gold ribbon and bow. This matters because telling pieces apart quickly is the core of play.

Today `gift` draws a purple box from x 10.5 to 53.5 and y 25 to 58, with a lid from 7 to 57 across and 17.5 to 28.5 down. A single vertical gold ribbon runs the full height, topped by a knot and two elliptical gold bow loops. The box uses `kPurple`, whose light-to-edge ramp runs from DDB3FA through A35FE0 and 6A2FA8 to 3A1666. That is a mid, fairly bright violet. The box and lid reach close to the picture's edges, so when the piece is centred on a plate, its outer columns land on the plate's rim rather than in the dark well.

The cause has two parts. The first is hue and value: the gift's violet sits in about the same band as the purple plates, so the box has little contrast against them in colour or in luminance. The second is footprint: the edges that should outline the box sit on the plate's own purple border, which erases the silhouette. Fixing only one of these would leave the other. A darker gift that is still full width still touches the rim. A narrower gift in the old colour still melts into the well's surroundings.

I plan to do both. I will replace `kPurple` with a deeper ramp: D7A8FF, 8A3FDB, 52209A, 2A0C57. Its mid and dark stops then sit clearly below the plates' purple, and its edge is nearly black-violet, which gives the box a dark boundary. I will also shrink the box to 37 by 27, starting at 13.5, 27.5, and the lid to 43 by 10.5, starting at 10.5, 19.5. This keeps the sides inside the dark well. The lid shadow, vertical ribbon, ribbon highlight, knot and bow loops all move and shrink to match, so the proportions still read as a present. The bow loops scale down slightly from 9 by 5.5 to 8.5 by 5.2 and drop to y 15.

Because the box is now smaller, I will add a horizontal gold ribbon band across it at y 39 to 44.5. The gold cross then carries the shape even when the violet is dim. This also gives a strong light-on-dark pattern that survives conversion to grey.

The alternative the code suggests is to keep the geometry and only tweak the colour, or to stroke an outline around the whole piece. Tweaking the colour alone does not solve the rim overlap. An outline stroke would add a new visual element that the other pieces probably do not use. Moving the ramp and the footprint keeps the gift in the same drawing style as its neighbours.

One edge case is that `kPurple` is a file-level constant. I move its definition below `kIce` and `kPink` and give it a comment tying it to the gift. Any other piece in this file that draws with `kPurple` would darken too, and that still needs a look before I settle the values. I also need to check every ramp extent against its new rectangle, so that the gradients span the shapes they fill and do not leave flat bands. For testing, the board preview's new sheet puts every piece on every plate, along with the shadow the game draws under it, in colour and in grey. That sheet is the place to confirm that the gift keeps its contrast on each purple plate and that no other piece lost contrast because of the shared ramp.